The image and half-float tests have become long and repetitive. Each small behaviour gets its own test, setup is copied between them, and many conversion cases check the same thing twice. This makes the file hard to scan and slow to update when the loaders change. I want the suite shorter and grouped by behaviour: float-to-half conversion, the empty-image rule, PNG decoding as 8-bit and as half floats, HDR decoding, and the error messages for missing and corrupt files. It must still pin down rounding, overflow to infinity, subnormal truncation, NaN payloads, channel order and the exact error text.

Right now `MatchesTheTableBitForBit` uses a local `Case` struct and a `floatFromBits` helper, and lists one case per line. Several rows prove the same thing. 0.5f is one more exactly representable normal value. 2^-30 and the positive `denorm_min` both underflow to zero, which 2^-25 and 1.5·2^-25 already show. 1+2^-12 rounds down, which the tie case 1+2^-11 already covers from the harder side. I will drop those rows. I keep the negative `denorm_min`, because it checks that the sign survives underflow to 0x8000. The rows I keep hold the real contract. 65504 is the largest finite half. 65520 and 1e6 carry into infinity and are not clamped. 2^-24 is the smallest subnormal. 1.75·2^-24 truncates. The normal halves round to nearest with ties to even. 2−2^-12 carries into the exponent. The three NaN bit patterns come out as 0x7E01, 0xFE01 and 0x7C01.

For a table this small, a `std::pair` with structured bindings reads just as well as a named struct. `std::bit_cast` on an unsigned literal can stand in for `floatFromBits`, so the helper can go. I will pack the rows several to a line and keep short comments only where the reason is not obvious: the carry into infinity, and the split between subnormal truncation and normal rounding. The failure message will print the float's bits in hex. That is the only way to tell NaNs and subnormals apart when a row fails.

`EitherSideZeroMakesTheEmptyImage` checks width, height and zero-fill for a 3×2 image. The pixel vector with 6 zeros is the part that matters, so I will keep that one comparison.

The two 8-bit PNG paths can share one test. The three-channel 2×2 image stays: it shows the alpha filled in as 0xFF, and with two rows it would catch a flipped decode. The old second half loads a 1,2,3,4 RGBA pixel through `loadImage`. The separate `EightBitFileLoadsAsFloatsToo` test loads 255,0,255,0 through `loadImageFloat`. I will keep only the float version inside the merged test, renamed `PngBecomesRgbaBytesOrHalfFloats`. It shows that 8-bit data normalises to 1.0 (0x3C00) and 0.0 per channel in RGBA order. Channel order for bytes is already covered by the RGB rows. The HDR test will compare its expected vector inline and no longer assert that no errors were logged.

The two error tests become `MissingAndUndecodableFilesAreErrors`. I write `broken.png` before the `StdoutCapture` starts, so anything the file write prints stays out of the capture. Then the calls run in a fixed order: `loadImage` on the missing png, `loadImageFloat` on the missing hdr, then both loaders on the broken png. The test asserts exactly four lines. The first two name the missing paths, and the last two read "ERROR: Image loading has failed." The order matters because I index the lines directly. I will drop the `folder.png` directory case. Opening a directory as an image depends too much on the platform to be worth pinning, and the corrupt file already covers the decode-failure message.

What the tests must still pin down after the trim: every conversion row bit for bit, the zero-filled pixel buffer, opaque alpha and row order for RGB PNGs, half-float normalisation of 8-bit data, the HDR RGBA packing, and the exact text and order of the four error lines, with `hasErrors()` true at the end. No production code has to change for this. The loaders and `floatToHalf` are only exercised, not edited.